The editing session has no way to drop its undo/redo history while keeping the current document. After loading or saving, there are cases where undo should not go back past the present state, for example across a file boundary. We want a session operation that makes the current document the new floor for undo. It should also clear redo, end any open gesture, and notify listeners that the history changed.

Today the session records each field edit as an undo step. A gesture groups its edits into one step, and undoing leaves a redo step behind. The only way to get an empty history is probably a fresh Session. That also resets the document, so I can't use it when I only want the current state to become the base. I'll add ForgetHistory to Session. It clears both stacks and drops any gesture in progress. It leaves the document as it is, including edits made inside that gesture. It emits only kHistoryChanged, since the document itself doesn't change.

The gesture is the tricky case. If EndGesture is called after the forget, it must not push a step whose "before" snapshot predates the forget, because that would let undo reach behind the new floor. So forgetting has to reset the gesture state so that InGesture is false and a later EndGesture does nothing. The test should set this up with a pending redo and an open gesture, then check the notification, that CanUndo, CanRedo and InGesture are all false, and that the edits survive. It should also check that a later edit undoes back to the forgotten state and no further, so that Dist returns to "10" and a second Undo fails.